Choosing the debtor for an open invoice does nothing useful today: the sale window only shows a "coming later" notice for the debtor account search. Cashiers need to pick a debtor account from the books, and have that debtor's details and account code land on the sale so it becomes a debtor invoice.

Right now InvoiceLogic::DebtorSearch checks that the invoice is not closed and then calls the window interface's OpenAccountSearch. That is a fire-and-forget call with no result, and the form answers it with comingLater. The logic therefore never learns which account was picked. I want the interface to hand over an account search object and get back whether a choice was made, much like ChooseSalesPrice returns a value. Then the logic owns the data work. It checks the books path, attaches Account.DB, opens the search over the debtor accounts, copies the details into the invoice and posts. The window only runs the pick-list dialog. I forward-declare AccountSearch in this header so it does not have to include the accounting headers.

Edge cases are an inactive or empty invoice table, a bad books path (shown as a prompt), a cancelled dialog, or no current account. In each of those the sale should stay untouched. A DatabaseError during the copy cancels the edit and rethrows. Every implementer must change with the interface: TInvoiceForm gets a real dialog, the benchmark and print-only stubs return false, and the test recorder chooses by a code it was given. Tests should check that a chosen code puts the debtor on the invoice and that an empty choice leaves the invoice as it was.